KeySort carries a lot of bookkeeping to take shortcuts on top of the plain quicksort. It records which positions every swap has moved. It collects the equal neighbours of the rows as given. It merges keys for a separate all-distinct-keys path, and it keeps a list of equal neighbours between sorts. All this makes every swap and every sort dearer, and it makes it hard to check that the result still matches the quicksort's order exactly. I want a leaner KeySort that gives the same order, including for sortAgain, while keeping between sorts only the elements and their keys in sorted order.

Today KeySort's swapAt does more than swap keys_ and order_: it also sets swapped_ at both positions. The Displaced struct carries a second array, moved, of up to kMostMoved positions, so that later stages know which rows earlier swaps have touched. ascending() is non-const because it pushes equal neighbours into equals_. gatherEquals takes the moved positions so it can find equal neighbours in rows that have shifted. For stretches whose keys are all different there is a separate route, distinctKeys and putInOrder, backed by merged_ and mergedKeys_, that sorts by key directly. After a sort, keptEquals_ records which neighbours are equal, so that sortAgain can reuse them.

Each of these is a shortcut layered on the quicksort. Together they mean the state that must stay consistent spans swapped_, allEquals_, equals_, keptEquals_ and Displaced.moved. Any swap that forgets to update one of them quietly breaks the claim that KeySort reproduces the quicksort's order. The distinct-keys path is sound in principle, since with all keys different the sorted order is unique. But it needs its own merge buffers and a full scan to prove distinctness, and the ascending and displaced paths already handle most of those stretches.

I plan to drop the moved-row tracking and the distinct-keys route entirely. swapAt goes back to a pure swap, and I move it up beside compareAt. ascending becomes a const check that gathers nothing. ascendingPartitions takes only the bounds. Inside it, a new gatherPairs walks the ascending stretch, puts the equal neighbours into equals_, and gives up as soon as three keys in a row are equal. While every run is at most a pair, the partitions of an ascending stretch probably just reverse each pair, and reversePairs does that. When gatherPairs meets a triple, the stretch falls back to partitions() key by key. That is correct and needs no extra state.

settles now takes the single displaced position as an int64_t, not a Displaced. tailPartitions no longer gets the outer moves. Neither of them needs to know which rows earlier swaps moved once equal neighbours are found fresh from keys_. sortKeys goes away along with the merge buffers. keptEquals_ goes too, so keep() stores only the elements and the keys in the order the sort left them. The header comment has to match: the bullet about all-different keys and the sentence about kept equal neighbours both come out.

The implementation file has to follow all of this. So does sortAgain, which probably reads keptEquals_ today and must now find equal neighbours from keys_ itself. Any caller or test that relies on the distinct-keys path or on swapped_ needs a look. I also need to check the edge cases. A stretch shorter than kShortStretch, a stretch of two equal rows, and one that opens or closes with a triple must all hit the right branch. gatherPairs must leave equals_ in a state that the fallback ignores, or clear it.

The tests should compare KeySort's order_ against a reference run of the plain quicksort. The inputs should cover all-distinct keys, ascending input with scattered equal pairs, ascending input with a run of three or more equal keys, and nearly sorted tables with one or two displaced rows, including the two-row tail case. sortAgain should be tested after a few rows are rewritten, including rewrites that create or break an equal pair. The order must match the quicksort in every case.